When the database is locked by another program's write, Save sits waiting for the lock. During that wait the operator can still press Start, Get Test Data or Cancel, and those presses act on the run even though the test on screen is mid-save. A new test can begin, new data can replace the curve, or the test can be dropped. The result is a test that is lost, or stored with the wrong points. These buttons should leave a save in progress alone. If the save then fails, the same test must still be on screen and savable. Saving it again later must store it once, with the points it was scored on.

As I understand the save path, a busy database is retried with short waits until a deadline. In the test I set that retry to {20, 1000, 3000}, so a lock that persists fails within 3 s. The retry probably keeps the event loop turning so the window stays responsive, and that means clicks are still delivered. The handlers for Start, Get Test Data and Cancel don't know a save is under way. They go ahead, starting another test through the tester, refetching the curve, or tearing down the run, while the save still holds the old state or is about to read it.

One alternative is to block without processing events during the retry. That would freeze the whole window for up to several seconds, and it is not what the retry design is for. I would rather have the run know it is saving, and have these three actions do nothing until the save finishes. The simplest form is to disable the buttons for the duration of the save and restore them afterwards. A guard in each handler works too and also covers any other route that triggers those actions. Either way, the buttons must come back exactly as they were. After a failed save the run has to be idle, Save enabled, and the test intact, so the operator can retry.

For edge cases, Cancel is the dangerous one because it could discard the unsaved test. Get Test Data could swap the curve that MaxForce is computed from. Start could bump the tester's test count. The failure prompt beginning with "Error Saving Data: " still has to appear. The later successful save still asks "Would you like to retract the blade now?", as it does for a normal save.

The test loops over the three buttons. It completes a run, declines the save prompt, then opens a second SQLite connection holding BEGIN IMMEDIATE, and clicks the button 1000 ms into Save. It checks several things after the failure: the run is idle, Save is enabled, testsStarted is still 1, and there are no rows. It then rolls back the lock and saves again, expecting one row, kPoints points, and a MaxForce equal to analyse(b.curve).maxForce. It closes and removes the locker connection each iteration so the next case starts clean.